Ctrl+L and F1 do not open the command log or the guide on their own. KeyPressed only returns a special result, OpenCommandLog or OpenGuide, and leaves it to whoever called it to open the window. The "Command Log" button does nothing at all. The main window should open these windows itself. The key, and the button for the log, should do it directly. A key that opens a window should report only that it was taken. While a command is being sent, the keys should still be taken but open nothing. Then every caller and the button behave the same way.

Right now KeyPressed in MainWindow checks the window's enabled flag first, so a busy window swallows the key. For the OpenCommandLog and OpenGuide key commands it then returns matching KeyResult values and opens nothing. That pushes the work outward to each caller. Also, cmdCommandLog has no click handler in connectHandlers, so the button does nothing. Putting two window-opening entries in KeyResult, which otherwise just says whether a key was taken, mixes two concerns.

I'll add OpenCommandLog and OpenGuide methods to MainWindow. They call services_.windows->openCommandLog() and openGuide(), and do nothing when there is no windows service. KeyPressed will call them and return Done. The two enum values go away, so anything that switched on them needs checking. I'll also wire cmdCommandLog to OpenCommandLog, so the button and Ctrl+L run the same code. The busy check stays ahead of the window-command branch, so a disabled window still takes F1 and Ctrl+L and opens nothing. Opening these windows should change nothing in the main form.

In the tests, the snapshot should also collect the journal's "window:" entries, so a window opened while busy would show up as a difference. The key table can't expect OpenCommandLog or OpenGuide results any more. Instead, the Ctrl+L case on Setup should act like clicking cmdCommandLog. The F1 case moves to its own test. That test presses F1 and Ctrl+L on an idle window, checks that both return Done, and checks that the journal records "guide" and then "command log". It then clears the journal, disables the window, presses 5 and F1, and checks that both return Done while the snapshot stays unchanged.